The PGN reader cannot read the program's own game log. The log writes pawn moves in full long form, such as e2e4 or e5xd6, and the reader rejects them with "watt is datt ?". Logged games should replay like any other PGN, so they can be turned into a book or exported.

Today a pawn token like "e2e4" reaches PawnCapture with a two-character prefix, "e2". The code there only accepts a single-file prefix such as the "e" of "exd5", so it fails with "watt is datt ?\n". That is what the fatal-error test currently pins down. The fix I want is the smallest one: when the prefix is exactly two characters and the second is a digit, the prefix is already a from-square. The coordinates are then that prefix plus the last two characters of the token. Legality can stay with the later lookup, like every other form. I don't want a separate long-algebraic parser, because piece moves like Ng1f3 apparently already work through the disambiguation path, and the test checks them alongside.

Longer garbage still has to fail. "e2e3e4" yields the prefix "e2e3", which is not two characters and so gets the old message. That makes it a good replacement for the existing test case. The test should also replay a full logged opening, e2e4 e7e5 Ng1f3 Ng8f6 Bf1c4 Bf8c5 Ke1g1, and get no message at all. That covers pawn, piece and castling-by-king-move forms together.